Finding which TCP ports are listening currently means reading the whole of /proc/net/tcp and /proc/net/tcp6. That walks every connection and is slow on machines with large connection tables. We want the listening ports, IPv4 and IPv6, found faster, with /proc kept as the fallback.

Today ListeningTcpPorts reads /proc/net/tcp and /proc/net/tcp6 and hands each one to ParseProcNetTcp. It returns the ports sorted and without duplicates, or nullopt when neither file can be read. The cost is in the kernel. Generating those files walks every connection, not just the listeners, and with many connections that probably takes milliseconds. The netlink socket-diagnostics interface (NETLINK_SOCK_DIAG) can be asked for TCP sockets in TCP_LISTEN only, one dump per family, so the kernel walks only its listening table. I will try that first. If the socket cannot be opened, a send falls short, a receive errors or times out, or NLMSG_ERROR comes back, I clear any partial result and fall back to the /proc reading.

I keep the /proc path as a separately callable ListeningTcpPortsFromProc. That gives the fallback a home and lets a test compare the two. The header comment needs rewording to match. The test should open listeners on IPv4 and IPv6 loopback and check that both ports show up in both answers. It should check only our own ports, because other programs may open or close listeners while it runs.